The character save store needs to be sturdier and easier to diagnose. Today a save file that fails to load is dropped without saying why, and nothing stops a later save from overwriting a file that could not be read. Every save goes through one fixed swap-file name next to the character file. The writer queues each request separately, so repeated periodic passes pile up and a logout save waits behind them. Shutdown gives no sign of progress. Loaded texts can be longer than a client field can carry.

Loading should log each refused file with its reason and keep its name reserved. Saves should not pile up, and logout saves should not wait behind the periodic pass.

Right now, reading a character file raises a bare `Rejected` with nothing in it. `LoadCharaList` can only count a bad file; it cannot tell whether a key is missing, a number is out of range or the JSON is invalid. Saving writes new text to "<name>.json.tmp", syncs it, swaps it in and syncs the folder. That name is fixed, so a leftover file or a symlink at that path is simply reused. The writer takes one request per call. A character saved by several periodic passes before the writer catches up gets several queued writes, and a logout save sits behind all of them. The header comment on `CharaFromJson` also says "nullopt" even though the function returns a `unique_ptr`.

I'll give `Rejected` a reason string. `ReadNumber` will tell "value out of range" apart from "not a whole number" and add the key name, so the log names the file, the reason and usually the field. Every save will create a fresh temporary file exclusively, never through a symlink, under "<name>.json.XXXXXX". It flushes the file, renames it over the real one and flushes the folder, so a file already visible under a character's name is never changed in place. At load, temporary files left by saves that never finished get removed. Symlinks, anything that is not a regular file, and files over 1 MiB are refused without being read whole. Their names stay reserved through `IsReservedCharaName`, and a save to a reserved name fails. It must not silently replace data I could not parse.

Instead of adding more queue entries, the writer keeps at most one pending save per character. A newer save replaces the text of the pending one, and whoever waited on the older save is answered once the newer text is written. This keeps the write order per character. Logout saves and new characters go to a fast lane, and the periodic pass is written in groups in between. `PendingSaveCount` exposes the backlog. `SaveCharaList` logs progress every few seconds during a long shutdown. Texts shown to clients get cut to 255 bytes of code page 932 so the length-prefixed wire field stays valid. `IsUsableCharaFileName` now also enforces `kMaxCharaNameBytes`, since the longer temporary suffix has to fit too.

The login code uses these guarantees. A created account must not log in until its first file is on disk, and a taken-name check has to include reserved names. Its callers probably need a look. Tests should cover these cases. A failed load leaves its name reserved and unwritable. Two quick saves of one character produce one write, and both waiters are answered. A logout save overtakes a large periodic pass. A symlink or oversized file is skipped with a reason. A leftover temporary file is removed. A name at the byte limit round-trips.